The record types that the audit and state code passes around (the judgment, the audit record, the lesson scores, the evidence scope, the session state and the rest) have lower-camel-case names like `judgment` and `auditRecord`. That breaks the project's convention that types are capitalised, and it makes types hard to tell apart from functions, variables and same-named fields such as `j.ReviewedEvidenceScope`. These types should use the capitalised type spelling everywhere, including in tests and fuzz harnesses, so the code reads consistently. The change must not alter behaviour, serialised formats or test expectations.

Right now this test-support file builds fixtures out of types spelled in lower camel case: `lessonEvaluationScores`, `sessionTurnEvidence`, `judgment`, `judgmentSemanticEvaluation`, `reviewedEvidenceScope`, `assetEvolution`, `hostFollowUp`, `judgmentTelemetry` and `state`. Helpers such as `everyScore`, `everyEvidence`, `everyJudgmentPart` and `populatedState` return and fill these types. The fields, though, are already capitalised (`SessionID`, `ReviewedEvidenceScope`, `HostFollowUp`). So a line like `j.ReviewedEvidenceScope = scope` assigns a `reviewedEvidenceScope` to a member that has the capitalised name of what should be the type. The lowercase `state` and `judgment` also read like variables.

The fix is to rename the types where they are declared, probably in the shared headers, to the capitalised spelling. Every use then has to follow: here, in the audit-writer tests (`AuditRecord`, `ReviewedSessionLogSlice`, `PotentialLesson`), in the fuzz harness (`Judgment`, `SemanticSignal`, and even its local helper struct `pieces`, which becomes `Pieces`), and in the markdown-rendering tests. I'm not adding alias typedefs for the old names. Keeping both spellings would defeat the point, and a clean break makes the compiler flag any use I miss.

The tricky spot is where a field and its type now share a spelling. `Judgment` has a member `ReviewedEvidenceScope` whose type is an optional `ReviewedEvidenceScope`, and `AuditRecord` has optional `Judgment` and `ReviewedSessionLogSlice` members of matching types. In C++ a member whose name matches its type's name makes later unqualified uses of that name inside the class refer to the member. Declaring such a member after using the type is also an error ("changes meaning"), though GCC diagnoses it and Clang does not. So the struct definitions probably need a look: qualify the member types, or otherwise make sure each declaration compiles on both compilers. Inside this file the uses are all from outside the class, either qualified through an object or as standalone types, so aggregate initialisers like `JudgmentSemanticEvaluation{"intent", "result", ...}` and designated initialisers keep working unchanged.

String values must not change. The `"judgment"` label passed to `readRecordJson` is a JSON context name, not a type name, and stays lowercase. The JSON writer and reader overloads keyed on these types also need checking, along with the markdown renderer and parser. Serialised keys are field names, so the output should be byte-identical.

No new test is needed. The existing fixtures here, the audit-writer record-form cases, the lesson-numbering test and the fuzz round-trip checks should pass unchanged with the same expected text. That confirms the rename altered no behaviour, and a successful build across all test targets confirms no stale lowercase spelling is left.